The app only knows the library it reads from the plist file. It has no library of its own built from the music folder. Music added to or changed in that folder never reaches the app. The app should keep its own persistent library of the music folder's files and keep it current as the folder changes. While files are being added, it should show progress.

Right now PlatterApp::Parts builds the controller with the state, a GioFileWatcher on the library file, the optional http client, and the country names. None of these gives the controller a store for what it learns from the files or a way to notice changes inside the music folder. So I give the controller three more things: a SqliteLibraryDatabase at its default path, the existing media service as the source of music files, and a new GioFolderWatcher watching the folder. A folder watcher is needed because the file watcher only follows the single library file, not a directory tree.

Member order decides destruction order. The existing comment says the runner stops before the services it uses. The database hands its results to the main thread through the runner, so I declare it after GlibTaskRunner tasks. That way it is destroyed first, and no callback is posted to a runner that is already gone. The musicWatcher goes beside libraryWatcher, ahead of the runner.

The controller's option struct and the notice text for progress ("Adding music: %1 of %2 files", with the counts formatted for the locale) still need checking to make sure they match. A test should pin down that destroying Parts while a database query is in flight neither crashes nor delivers a late answer.